Every call to the Danyushevsky 2001 clinopyroxene model, and to the Danyushevsky 2001 plagioclase and Ariskin & Nikolaev 1996 spinel models too, builds fresh inner models and copies whole assemblages. These models are called over and over during a crystallization run, so the rebuilding is wasted work. The wanted outcome is for each model to keep and reuse what it needs across calls while giving the same results as now.

Right now, `Get_Temperature` in the clinopyroxene Danyushevsky model calls `Temporary` to make a new `TModelClinoPyroxene_Ariskin1986` and a new `TModelOlivine_Ford1983` on every call. It also copies `Assemblage` into a local. `Get_Mineral_Composition` builds its own Ariskin model again and a local scratch assemblage. This is probably a hot path, so the allocations and fresh vectors are costly. I'll make the inner models `unique_ptr` members that are created lazily through `InnerModel`. A small `Inner` helper will also refresh `Taccur` and `SName` from the owner. I'll keep the two assemblages as members, one per call site, so their storage is reused. One Ariskin instance serves both calls, because the mineral is asked for the melt whose liquidus was just found. The members go after forward declarations to keep the header light. That means the destructor has to be declared in the header and defaulted in the .cpp, where the inner types are complete.

The risk is state left over from the last call. The copy is reassigned whole from `Assemblage`. The scratch has `Name`, `Parameters` and `Data` set at the start, but any other field must not carry stale values, and that still needs a check. The inner models' `SError_Message` also persists, so `keepWarnings` must not pass on old warnings. The plagioclase and spinel models get the same treatment. A test should run the same model twice, and on different melts one after another, and get the same results and warnings as a fresh instance.